The reminder alert counts due reminders on the UI thread. It runs its own queries both when it checks whether anything is due and when it fills its grid, so the frame can stall on a slow database. The counting should happen off the UI thread. The alert should show exactly the counts that were taken.

Today ReminderController uses IsAnyReminderDue as a synchronous due test. When the alert opens, CDlgPopupAlter calls FillWakeupGrid, which queries again, all on the GUI thread. I want the counting done once, on a worker thread, and the finished rows handed to the alert. That thread can't use the shared connection, so the counting function gets a connection string and opens its own connection, probably read-only through OpenReadOnly. It also takes an atomic stop flag so the controller's destructor can end it early. The frame layer shouldn't know the personnel queries, so ModuleCommands gains a registered ReminderCounter that returns QVector<tagWAKEUPROW>. If nothing is registered, no alert is shown. This header now needs wakeupqueries.h, QVector and atomic.

There are edge cases. A second trigger while a count runs is ignored. The silenced, manager-open and alert flags can change mid-count, so they are checked again when the result arrives. Tests must wait for the alert to appear asynchronously and for the test to finish. They should count calls atomically and still confirm there is no double alert and no call after silencing.